On a board such as mcard, cosmac's board mode offers only the interactive serial terminal or `--run`. The debugger cannot be used there, so firmware that talks over the serial line cannot be stepped or traced. I want `cosmac --board NAME --debug FILE` to start the debugger with the board held at reset. Trace and register output should display cleanly on the terminal. Firmware serial output should reach the user unchanged.

Board mode currently accepts `--run` as its only alternative to the plain terminal, and the usage text lists just `[--run]`. I will allow `--debug` alongside `--board` and change the usage line in both the program and the test's expected copy to `[--run|--debug]`. The debugger then has to share the terminal with the board's serial console. That console probably puts the tty in raw mode, so a bare newline from the debugger would not return the cursor and trace lines would step down diagonally. Debugger output therefore needs `\r\n` line endings. Firmware bytes must not get the same translation: the firmware already sends its own `\r\n`, and changing it would corrupt what the user sees.

The terminal test should check several things. The debugger stops at reset and shows `8000 LBR 8003 init`. A `t 2` trace prints whole lines, then its instruction and machine-cycle counts, then the next instruction and the `-` prompt. After `g`, the firmware waits to read a key and its `OK\r\n*` reply arrives exactly as sent. Ctrl-] breaks back into the debugger, which reports machine cycles and a fresh prompt. Finally `q` exits with status 0.